When someone points the tool at a Windows program, there are two problems. A portable program shipped as a 7z self-extractor cannot be opened as an archive. A real installer (NSIS, Inno Setup, InstallShield, MSI) fails with the vague "書庫の形式を判別できません。" message. Self-extracting 7z archives should open like plain 7z, and installers should be refused with a message that names the kind of installer and says to run it under wine.

Right now TArchiveFile::RequireArchiver throws the same generic EArchiver whenever no archiver was found, whatever the file is. For a setup.exe that message is misleading. The file is not an unknown archive. It is a program that installs itself, and the user should be told so and told to run it with wine. I keep the check in the failure path only. Inspecting the file there costs nothing when an archiver was found, and it leaves every case that already works untouched. The check reads the head of the file, up to 4 MiB. A leading OLE compound-document signature means MSI. Otherwise, if the file starts with "MZ", I search the head for the NullsoftInst, "Inno Setup Setup Data" and InstallShield markers. A file that is not MZ, or has none of the markers, still gets the generic message. A file shorter than the signatures just compares unequal, so short files need no special care.

The self-extractor half is separate and lives in ByContent. A 7z probe has to run only when ProbeTar found nothing, and the later probes (RAR, ARJ and the others) must still override it, because older self-extractors carry those formats. The test should build a 7z stub of about 0x28000 bytes and check that plan picks Portable/tool.exe as main. It should then build an MZ stub containing NullsoftInst and expect exit 1 with "NSIS" in stderr. The new message also needs an entry in the translations.